The CLI's info command, the status bar texts and the device read all use device state held in globals: device type, serial number, address, COM port settings, module count and link count. Because of this the read, the GUI and the command line all share one hidden copy. It is hard to follow who changes what, and the code cannot be tested with a separate or fake state. The info command should report from the state its session owns. Its text and JSON output must stay exactly as they are.

Right now RunInfo calls ConnectAndRead on the session. It then reads DeviceType, SerialNumber, DeviceAddress, ComPortNr, ModulAnzahl and AnzBefehle straight from globals that come in through DeviceValues, LinkModel, ModuleModel and PortSettings. ModuleOverviewRows() and OverviewTable() also take no arguments and read the same globals. The session does the read, yet nothing connects the data to that session except the shared global storage. The device read fills those globals from its own static working buffers.

I am moving that state into one Station object. The read run gets a Station& and writes into it, and the session exposes it through State(). In RunInfo I take a const Station& once, right after a successful connect, and use it for every field. I also pass it to ModuleOverviewRows and OverviewTable. An alternative would be to keep the globals and add accessors, but that leaves the coupling where it is. Passing the station explicitly makes the dependency visible in each signature, so I change the overview functions and StatusPanelTexts to take it too. The GUI main window owns a StationClient and hands station() to LinkHistory and TF_rs232. Every caller of the old no-argument overview functions needs updating, and the old model headers drop out of the include lists.

The JSON keys and text cells must not change. That includes "stations" and "links", and the port comes from portJson with station.ComPortNr. A test should run the info command against a session whose station holds known values. It should check both the JSON fields and the text table. It should also confirm that an error from ConnectAndRead is still returned before the station is read.